Keychain files are accepted with Argon2id parameters as low as 1 pass and 8 MiB. That is well under the commonly cited minimum for Argon2id (19 MiB, 2 passes), so a copy of such a file costs very little per password guess. Files below that minimum should be rejected. When an owner sets a new password, any parameter weaker than this version's default (3 passes, 64 MiB) should be raised to the default. Stronger parameters should be kept.

Today `kdfWithinBounds` requires the Argon2id13 algorithm, `opslimit` from 1 to 6, and `memlimit` from 8 MiB to 256 MiB in whole KiB. I am raising the lower bounds to 2 passes and 19 MiB and leaving the upper bounds as they are. The ceiling guards the other side: a planted file must not make each unlock take seconds and a gigabyte. I will add file cases for 1 pass and for 18 MiB, each expecting `errSecInvalidKeychain` just as the 10-pass case does.

For a password change I want a helper that takes the stored parameters and raises each field separately to `newKdfParams()` using `std::max`. I won't simply replace them with the defaults, because that would weaken a keychain with 128 MiB or more passes. I also won't raise the pair only as a whole, because a file with 4 passes and 32 MiB should keep its 4 passes and still reach 64 MiB. The stored values already pass the bounds and the defaults lie inside them, so the result stays within bounds. The change-password path still needs a look so it wraps with this helper and writes both limits.

A test should build keychains at the minimum, with mixed values, and with stronger values. It should run `changePassword` on each, check the stored limits, and then check that the new password still unlocks. Adding a defaulted `operator==` to `KdfParams` will probably help with comparisons.